A numora-cli script has no way to check what the window's progress display shows while long work is running. There is also no end-to-end check that pressing Stop during a per-draw back-test ends the whole test and that its report says where it stopped. Scripts should be able to print the current progress (which work, the bar position out of its maximum, and the caption) and get "none" when nothing is running. A test should cover stopping a back-test through this.

The script runner's print command already handles things like Chance and Sweep, but it cannot read the progress bar. Stop behaviour during a back-test can only be checked afterwards through the report. I want "print Progress" to read form1_.form.WorkProgress and form1_.longWork().running(). If no work is running or the bar is hidden, it prints "Progress: none". Otherwise it prints the work's name, position/maximum, and the escaped caption. The runner needs a printable name for each LongWork value, so I'm putting a longWorkName helper next to runningWorkRefusal. It uses short lower-case names like "back-test" and "calculation", and I keep its switch exhaustive over the enum. I'm not using the refusal text here because that is a whole sentence, not a name.

The test sets UpDown9 to 2 and a start date, answers the lucky-number prompt, and queues "after 1 print Progress" and "after 1 call StopClick" before ErfolgstestClick. It checks that the mid-run line shows the back-test at 0/20000 with the calculation caption "0 of 2 tips found". It then checks that Analyse.txt is opened, that progress reads none afterwards, and that the report starts with "Stopped after 0 of 50 cycles." and ends with "at 0 draws". That confirms one stop ends the whole test, not just the current calculation.